Reads and writes of this computer's own settings row in set_t are spread across the code, each with its own hand-built SQL and its own copy of the "key = '定義設定' AND s = …" condition. Some bind values by name, some by position. Definition loading and migration should go through one consistent path, so the own-row condition and column checks are defined in a single place.

Today TeigiDataSet runs a column check through session.checkedColumn and then assembles "SELECT * FROM set_t WHERE … ORDER BY idno" itself for AD4->SQLStrSyutoku2. TeigiDatasyusei writes the migrated text back with a ParamdataSave UPDATE that hardcodes the key literal and uses named :memo/:s parameters. The menu activation code and teigisyusei repeat the same row condition, one as ownRowCondition and one as ownMemo. I am moving all of this onto a SettingsRows helper. The helper keeps the table name, the own-row condition with positional key/s placeholders, column checking and transactional updates.

TeigiDataSet still takes a caller-supplied condition, so it gets a firstTextWhere that keeps the ORDER BY idno, first-row behaviour. Because the shared condition now binds the key as a parameter as well, every caller has to pass the key first, followed by the computer name. The activation caller needs updating to match. TeigiDatasyusei can use SettingsRows::current().setOwnValue("memo1", …). One thing to check is that current() resolves to the same DBSeti.computerSettingName the old UPDATE used. Tests should confirm that migration updates only this computer's row and that an empty or already-migrated text is still left untouched.